The benchmark table leaves out the data file commands. Nothing measures how tevu's CSV export, CSV import and checked backup compare with the sqlite3 program doing the same jobs on a large diary. Nothing checks whether the automatic backup holds up the GUI thread either.

I want the table to get a seventh group of rows for a 100,000-entry diary. Export and backup should be judged against sqlite3 with a limit of 1.5x, and import with a limit of 2x. The longest stall of the GUI thread during an automatic backup should be at most 100 ms. These features handle users' whole diaries, so a slow one, or one that freezes the window, should show up in the table.

The driver in runTable prints one table. Each scenario runs in its own child process through runProcess with self, and the child returns Samples. Paired scenarios, where a tevu run is interleaved with a floor run, are judged with bench::pairedRatio over the two series and become rows through pairedRow. Each row has a threshold string and a pass condition on ratio.median. Earlier groups already follow this pattern, though group 6 judges on a size rather than ratio.median. The data file features have no group yet.

The new child scenarios need to run the real tevu binary, because the commands --export-csv, --import-csv and --backup belong to the program and not to the library. So the datafile scenario takes the large diary folder, a path to tevu, and a repetition count. I resolve tevu as "../tevu" relative to `here`, the bench's own directory. That probably matches the build layout, but it is worth a check. runDataFile is expected to record three pairs of series: export/export-floor, import/import-floor and backup/backup-floor. The floors are sqlite3 -csv, sqlite3 .import, and sqlite3 .backup followed by integrity_check. The backup floor includes the integrity check because tevu's backup checks what it writes. Comparing against a bare .backup would be unfair to tevu. I'll use five repetitions and a 3600-second timeout, since each round runs both programs on 100,000 entries.

Three rows share a shape, so a small lambda `against` takes the series names, the scenario label, the peer label and the limit. It builds the pairedRow with "100,000 entries; floor: …" and the "≤ Nx" threshold, and judges on ratio.median <= limit. Import gets 2x rather than 1.5x. Going through the program's own import path, with its checks on each row, is probably heavier than sqlite3's raw .import.

The automatic backup is a different kind of measurement. It has no external peer. What matters is how long the GUI thread is held while the backup runs off that thread. So a separate autobackup scenario, runAutomaticBackup, reports a "gui-stall" series and an "auto-backup" series for the whole backup time. I build its row by hand with "—" for floor and ratio. The detail column states the total backup time, the threshold is "≤ 100 ms", and the row is judged on the median stall being at most 100. I take the median of the longest holds, consistent with how the other rows use medians. That series name implies a longest hold per run, and runAutomaticBackup needs to produce exactly that.

Beyond runTable, main's scenario map needs "datafile" and "autobackup" entries, each calling into bench with parsed arguments. The usage text has to list both new invocations. The declarations come from a new bench/datafilebench.h header, which must be included here and implemented elsewhere. The existing argc < 3 guard still applies. The datafile scenario reads argument(4), so a missing repetition count would parse as 0. That matches how `save` already behaves.

Test-wise, the bench judges itself: any failed row or child error surfaces in the table through s.error and a.error. The important things to pin down are that the child reports every series named here, since a missing series would make medianOf and pairedRatio meaningless, and that the tevu path resolves. A quick manual run of `tevu_bench datafile` and `tevu_bench autobackup` on a small diary should confirm the series names and the argument order before the full table runs.